The only way to hand the Oracle password to the agent today is to type it into the command line with --oraclp=..., which is awkward for scripts and wrappers. Users want two more ways: --oraclp=- should read the password from standard input, and with no --oraclp at all the password should come from the TARNWELL_ORACLE_PASSWORD environment variable. The usage text should document both. Separately, the version on the usage text's first line is hard-coded to 1.1 and should follow the project's version in the build instead.

Right now parse_cmd_line copies the --oraclp value straight into the local password string, and after the loop it passes service, user and password to set_oracle_params. If --oraclp is absent the password is simply empty. The version comes from two constants fixed at 1 and 1, which drift from the CMake project version.

I'll keep the password sources in their own agent header, so the parser only decides which source applies. When the value equals the stdin marker (password_from_input, meaning "-"), I read one line with read_password_line(stdin). Otherwise the value is used as given. The environment fallback goes after the loop, not at the top, so --oraclp wins wherever it appears. I track a password_given flag instead of testing for an empty string, so an explicit empty --oraclp= stays empty and is not replaced by the variable. If --oraclp is repeated, the last one wins, and each "-" reads another line. Once set_oracle_params has its copy, I call wipe_secret on the local string so it doesn't linger. For the version, the constants take TARNWELL_VERSION_MAJOR and TARNWELL_VERSION_MINOR. I still need to check that the build actually defines those for this target.

The usage text exists in two places: here, and in the test's expected string. Both need the same two new lines. Tests should cover that "-" reads the password from piped input, that the environment variable is used only when --oraclp is missing, and that an explicit empty --oraclp= is not replaced by it.